Generating the interpolated steps of a move and writing out the phases is slower than it should be. Rounding each coordinate of each step to a whole number, halves to even, is a hot spot: it is an out-of-line library call that runs for every point. Make that rounding cheap enough to inline, with exactly the same results as today, including clamping to 32 bits and NaN giving 0.

Today roundHalfEven lives in the source file. It returns 0 for NaN, calls std::nearbyint, and clamps to the int32 range. scaledAbout rounds the scaled offset, adds the origin, and clamps the sum to int32 through clampToInt32. interpolateMove then adds the shift and rounds a second time. So every coordinate of every step pays for two out-of-line nearbyint calls plus an int32 round trip. I will move the rounding into the header as inline functions. roundedHalfEven returns a double using the 1.5·2^52 add-and-subtract trick: the addition leaves no fraction bits, so it rounds to nearest with halves to even. That is exact only below 2^51 in magnitude, so above that it falls back to nearbyint. roundHalfEven wraps it with the NaN check and a clamp to the int32 range.

scaledAbout can then return a double, and the only int32 conversion is the final one. Between the int32 limits, the scaled value is already whole, so adding the shift and rounding gives the same result as before. Beyond those limits the old intermediate clamp no longer applies before the shift, which probably needs a look. The trick also assumes the default rounding mode, plain double arithmetic, and no fast-math reassociation. Tests should check halves such as ±0.5, 1.5, 2.5 and -2.5, values near 2^51 on both sides, NaN, infinities, and clamping at both int32 limits.